The check that a read time on a FUSE drive is a true cold read only copes with fuseblk volumes such as exfat-fuse. Volumes served by fuse2fs, by fusefat (whose mount source names only the driver), or by a FUSE daemon reading an image file instead of a device are not handled. Their read-back can come from the page cache below the daemon without the run saying so. The test support needs to build each of these volumes, plus a FUSE mount owned by another user that names any source it likes, so the read-time tests can show the result is true or is flagged as possibly coming from memory.

LoopVolume knows two formats today: plain ext4 and exFAT through exfat-fuse. It always attaches the image to a loop device with losetup and records the device's major:minor for the throttle. It picks mkfs.ext4 or mkfs.exfat, and mount or mount.exfat-fuse, from a single `ext4` flag. Only ext4 gets its root opened to every user with chmod 01777. The service side is moving from "find the fuseblk block device" to a volume described by mount id and device number. So the tests need FUSE volumes that are not fuseblk. One is fuse2fs on a loop device, where the source is the device and the type is fuse.ext4. Another is fusefat, where the type is fuse.fusefat and the source is only the driver's name. A third is fusefat started with fsname set to the device, and the last is fuse2fs pointed straight at the image file with no loop device at all.

A two-way ternary cannot hold six cases. I also don't want a growing pile of parallel QStringList branches. So each format becomes a formatter and a mounter written as one command line, split at blanks. The label is appended to the formatter, because -L and -n differ between mke2fs/mkfs.ext4 and mkfs.vfat. The target and mount point are appended to the mounter. For FatFuseNamed the mounter carries a %1 in `fsname=%1`, which I replace with the target before splitting. None of these strings contain spaces inside an argument, so plain splitting is enough. fusefat needs `rw+` to write and `allow_other` so the test user can reach the files. fuse2fs gets `allow_other` too.

The image-file case is the awkward one. With `onImage` there is no losetup and no stat of a device, so majorMinor_ stays empty and the target is the image path. Anything that throttles by major:minor cannot apply there. A test on that format has to drop or skip the throttle. I'll expose imagePath() so such a test can reach the file whose cache the daemon reads through. The description string becomes a generic "loop-mounted image through FUSE", since it now covers more than exFAT. The chmod now runs for every format except ExfatFuse, which stays as it was. The comment there needs care to match that condition.

Separately, I need a FUSE mount that a user owns and that claims an arbitrary source. The cache-drop code must not act on a source string just because a mount names it. OrphanFuseMount opens /dev/fuse and mounts with mount(2), using type fuse.dovorphan, the fd, rootmode=40000, and the given owner as user_id and group_id, with nosuid and nodev. It then closes the descriptor straight away. With no daemon on the connection, anything that looks into the mount fails instead of waiting. If the mount fails I report errno through qt_error_string. That errno is the mount's, or the open's when opening /dev/fuse failed. The mount needs privilege, so the test skips with that reason when it cannot be made.

The test side needs Q_DECLARE_METATYPE for LoopVolume::Format so the format can be a data column. The FUSE read-time test gains rows for fuse2fs and fusefat alongside the two exFAT rows. Each row should pin down that the reported read time matches a cold read, or that the run says it may come from memory. That includes fusefat, whose source names no device and whose fsync probably does not reach the device.

Still to check: fuse2fs with allow_other may depend on user_allow_other or on running as root. mkfs.vfat, fusefat and fuse2fs may be missing on a machine. Those cases must surface as a skip through why_ rather than as a failure.